On the credits page, the two picture panels dissolve on frame timers of their own, while the scrolling text repaints on its own schedule. The GUI thread is woken separately for each, and the dissolve and the scroll are painted in different frames. The dissolves should move on together with the text's repaints, on the same wake-up, and fall back to their own timing only while the text stands still. For that, the text panel needs to tell listeners each time a step's changes get repainted.

TSecretPanel::requestRepaint queues a lambda to the GUI thread. The lambda works out the changed region and calls update on it. Nothing outside the panel learns that a repaint happened, so the page cannot hook onto it. I'll raise a new OnScrolled event at the end of that queued lambda, after the update. It then fires on the GUI thread, once per repaint request. The main form binds it to showDueSteps on both fades and sets their FrameWait longer than the panel's Interval, so their timers only fire when scrolling stops. I could have chained the fades to the panel's step timer instead. But steps run off the GUI thread, with the image lock held, and a step that changes nothing does not ask for a repaint. Hooking the repaint keeps everything on the thread that paints.

This test, AStepRepaintsOnlyWhatMoved, should pin that down. I'll bind OnScrolled and check QThread::currentThread() against the panel's thread inside the handler. I'll count the calls, reset the counter before each single Step, and expect exactly one per step while text is moving. In the trailing stretch, after "Quillan 2" has left the top edge and only blank lines scroll, the steps change nothing and repaint nothing, so I'll expect zero calls there. That covers the standing-still case, where the fades have to rely on their own timers. The test needs a QThread include.